Rendering a finding's related source excerpts in the table output makes a full temporary copy of each excerpt, lines included, only to print it. The excerpt text should come from the stored excerpt directly, with the printed output unchanged, including the "unavailable" line when no excerpt exists.

`source_excerpt_text` takes its excerpt as `const std::optional<SourceExcerpt>&`. That fits `finding.source_excerpt`, which is an optional. But `related_source_excerpts[i]` is probably a plain `SourceExcerpt`, so each call in the loop in `actionable_finding` builds a temporary optional by copying the whole excerpt and its line list. The optional is only there so that "absent" can be expressed, and a nullable `const SourceExcerpt*` expresses that without owning anything. I could keep the optional and add an overload for plain excerpts, but that doubles the formatting entry points. Using a pointer keeps a single function, and the existing `if (!excerpt)` check reads the same.

The primary call site then converts the optional itself, passing `&*finding.source_excerpt` when it is set and `nullptr` otherwise. Related excerpts pass their address. Output must not change, so the unit test should keep the same expected strings. It should call the function with the address of a fixture excerpt and with `nullptr`, and still expect "  Source excerpt: unavailable\n" for the null case. The other test updates that switch to calling `related_symbols()` and `related_locations()` follow accessor changes elsewhere and need no further work here.